When the log file opens but later cannot be written, for example because the disk is full, the failure is not reported the way a failed open is, and the log probably goes on trying to write to that file. The operator should be told once, both in the log and in an error box, with the path and the system's reason. After that the window should keep logging without the file.

Today `ApplyLogFileSettings` reports only a file that cannot be opened, with the "Cannot write the log file '…'" line. A file that opens and then fails on write or flush probably goes unnoticed, because the error only shows up later, often at close. I plan to have the log model pass the errno to a `log_file_failed` callback. In `MainWindow` that callback builds the message from `log_file_path_` and `strerror`, ending in "; the log goes on in the window only". It then clears the path and shows the box through a queued `invokeMethod`. I queue the box and do not call `ErrorBox` directly, because the failure is found during a flush. A box opened there would log its own "Shown:" line while that flush is still running. Clearing the path means the message is given only once.

The test needs a file that opens but cannot be written. A symlink named like the day's log file, pointing at /dev/full, does this. I log one line and then close the file with `ApplyLogFileSettings({})`, so the failure is probably caught at the final write. After `processEvents` runs the queued box, the test checks that the last log line is "Shown: " plus the exact text and that the box carries the same text. A later message must appear as the last line, with no second error after it.